When a screen description in data/screens is cut short or garbled, the game today throws the whole screen away. If it is the first screen, the game says there is no first screen and exits with code 1. If it is a later screen, the player stays where they were, with a message that the screen is not shown. Partly broken data should instead still be usable. The screen should show the widgets read before the fault, and the message should name the file and line and say so. Only a first screen that comes out with no widgets at all should still end the game.

The test for damaged start files now expects two outcomes when a screen description fails to parse. A MainMenu.xml that is cut or garbled as the first screen gives the "no first screen" message and exit code 1. The same cut after the logo gives a message ending in "; the screen is not shown", and the player stays on the logo. Either way, one bad element costs the whole screen. I take it the screen builder probably drops everything it built as soon as the XML reader reports an error. I still need to check that in the loader.

The behaviour I want is partial recovery. The builder keeps every widget whose element was read completely before the fault, and the screen is shown with them. The message keeps its existing form, file name plus the reader's error and line ("Unexpected End of File on line 10", "Unexpected '<' on line 10"), and ends with "; the screen keeps the widgets read before it". I prefer this to simply downgrading the error to a warning and continuing on an empty screen. A title with its sign and background is still usable, and the message points the author at the exact line. The same rule should apply to the first screen and to later ones, so the first-screen cases move from exit 1 to exit 0.

One boundary stays as it is. If the cut comes before the first widget's element closes, nothing is kept. The message then says "; the screen is built empty". For the first screen that still means nothing can be shown, so it must still end with the no-first-screen message and exit 1, as the black-window rule demands. A later screen built empty is a different matter. It should now be shown as it is rather than leaving the player on the logo. The case empties MainMenu.xml after the logo and expects the area left of the name dialog to be entirely black, where the intact title fills more than half of it. The logo cut after its backdrop, before its Animation element, is the nested case. The error is "'Menu' Not Closed on line 8", and the logo should show its backdrop alone and wait for a press rather than finish or fail.

To check frames I compare regions against the intact run. I add a NotOfColour helper that counts pixels in a rectangle differing from one colour. I also add rectangles for the title at 800 x 600: the sign, the evening strip left of the dialog, and the Scores, Players and Help buttons. A small titleBefore factory takes the areas that must match the intact frame exactly and the areas that must differ in more than a quarter of their pixels. Cutting in the second button keeps the sign and evening but loses all three buttons.

To tell buttons apart I add cuts at specific points. TitleCutInItsButtons cuts 40 bytes past "btnScores", the fifth of six buttons, so Players survives while Scores and Help do not, with the error on line 13. TitleCutBeforeItsFirstWidget cuts 20 bytes past "imgTitle" and gives the empty-screen case at line 6. LogoCutAfterItsBackdrop cuts at "<Animation". These offsets depend on the current data files, so the line numbers in the expectations pin the data as well.

The header comment of the test has to change too. It should no longer say a later broken screen leaves the player on the logo. It should say that a cut or garbled screen shows the widgets read before the fault, the first screen included, and that a first screen built with no widget shows nothing. The loader and the message wording still need their changes alongside.